Holding keys across a level load or restart confuses player input: the freshly created player controller starts out believing nothing is held. Some per-level state also appears to survive a reload. Input already held when a level starts should be honoured, and each level should start clean.

Right now BaseLevel, Epochflip, MainCharacterController and WinRules::endingKey each keep or read a raw vector of bools for held keys, and each repeats the same bounds checks, and all but endingKey the same resize logic. In BaseLevel::Load I build a new MainCharacterController, and it starts with an empty key table even though the level's own mKeyDown may still record keys held through the reload. I'll move all of this into one shared held-keys type with press, release, isHeld and clear. Then isKeyDown just forwards to it, and Load can hand the level's current held keys to the new controller through holdKeys. Having press report whether a key was newly pressed also keeps the controller's one-shot processKeyChange logic in one place. Load should also reset _settledHitBox, which probably holds stale data from the previous level.

Edge cases are negative key codes and codes beyond the table's size, which the old checks guarded. The shared type has to keep both safe. A test should check three things. A direction held through a restart is seen as held by the new controller. endingKey still works for a code that was never pressed. isKeyDown returns false for negative or out-of-range codes.